Converting float audio to 16-bit PCM is slower than it needs to be. The compiler vectorizes the scalar loop, but it narrows to 16 bits in many more instructions than one saturating pack. The conversion should be faster on x86 builds with SSE2 while giving exactly the same output as now: round to nearest with ties to even, saturate at the 16-bit limits, and turn NaN into silence.

Today to_pcm16 is one scalar loop. It scales each sample by 32768, replaces NaN with 0, clamps to [-32768, 32767], and rounds by adding and subtracting 1.5 * 2^23, which gives ties-to-even. When SSE2 is available I want to handle eight samples at a time. Each half of four is scaled, has NaN masked to zero through an ordered compare, and is clamped with min and max. _mm_cvtps_epi32 then converts it, rounding to nearest-even under the default rounding mode. _mm_packs_epi32 saturates both halves into eight shorts. Whatever is left over falls through to the existing loop, which now starts from the shared index instead of zero. I could widen the scalar loop so the compiler does more, but its vectorized form is the very narrowing sequence I want to avoid.

The risk is that the two paths disagree, or that the tail boundary is wrong. The test should compare against a plain model: nearbyint in double, then saturate. It should run over several kinds of value: ordinary values a little past full scale, exact half-way ties of the form (k + 0.5) / 32768 on both sides of the range edges, tiny values, and huge values that must saturate. Repeating this at offsets 0 through 8 shifts each value's position within a vector and gives tails of every length from 0 to 7. NaN handling probably needs its own check.